The draw-model tests are longer than they need to be and leave gaps. The reset test never checks that clearing the model also empties the year index and forgets the signed-in user, although a download or sign-out relies on exactly that. The number-text test checks only that over-long text is 20 characters, not which characters survive. The year-index cases are split over two tests that each show only part of the behaviour. I want tighter tests that state exact expected values, cover the full reset, and describe the year index in one readable comparison.

The first test in this file builds fifty draws with a local helper that fills in the date number, the balls and the number text. It checks that each draw's Prev points at the one before it, moves the history into the global DrawHistory, and checks that the links still hold. Then it calls ClearDrawModel and asserts only that DrawHistory is empty and CurrentIndex is -1. The linking logic does not depend on the balls or the text, and fifty draws prove nothing that four don't. I'll replace the helper with one that takes a list of date numbers and builds a TDrawHistory from them, leaving every other field at its default.

The reset half of that test is the real gap. ClearDrawModel is what runs before a fresh download, and it probably also runs on sign-out. So it should wipe the year index and the current user as well as the draws and the index. The test never puts anything into YearIndex or CurrentUser before clearing, so it could not notice if either were left behind. I'll fill all of them first: YearIndex from BuildYearIndex on the moved history, CurrentIndex set to 3, and CurrentUser set to "demo". After the clear, I'll check that the history, the year index and the user are all empty and that CurrentIndex is -1. For the identity check after the move, I'll compare the address of DrawHistory.Newest() with the address of the last draw taken before the move. That says what matters, that the newest draw is the same object, without hard-coding its position.

In the number-text test, the over-long case asserts only that the result has 20 characters. That would pass even if the truncation kept the wrong end or garbled the separators. Writing out the exact string pins it: "100,200,300,400,500," keeps the leading numbers and cuts right after the fifth comma. The two real-draw cases stay as they are.

The two year-index tests overlap. One covers two full years, newest first, with their issue counts and first indices. The other covers a one-digit year that starts mid-year, checking that the year text is padded to "05", that the issue count comes from the last issue number (41) and not the number of draws, and that FirstIndex is clamped to 0 instead of pointing before the first draw. Both properties fit in one history: 5040 and 5041, then three 2003 draws, then two 2004 draws. The expected order is 2004 ("2004", 2 issues, first index 5), then 2003 ("2003", 3, 2), then 5 ("05", 41, 0). I'll turn each interval into a tuple of year, text, count and first index and compare the whole vector at once. A failure then prints every row together instead of only the mismatched fields. The empty-history case stays.

One edge to keep in mind is that year 5 sorts after 2003, being both numerically smaller and earlier in the history. The expected order cannot confirm that sorting goes by the year value, not by position in the history. The mid-year clamp only shows up because the year-5 draws sit at the very start of the history, so that placement has to stay.

Nothing outside the tests should need to change, provided Newest(), ClearDrawModel's clearing of YearIndex and CurrentUser, and the aggregate layout of TLottery match what the tests assume. I'll confirm those against the model code before relying on them. If ClearDrawModel doesn't yet clear the user or the year index, the new assertion will catch it, and that is the point of adding it.